Polygon normals can only be had through the geometry cache's node-flag pass, and vertex normals and UVWs come from sums over per-vertex polygon lists that the cache has to build first. Mesh operations such as building a shell want a single polygon's normal, or the vertex normals, without paying for those lists. They should be able to get them directly. The results must match what the cache produces bit for bit, including on degenerate input: concave polygons, coincident or collinear points, polygons of one or two corners, out-of-range or repeated vertex indices, and meshes with or without node data.

Today `_DynCalcPolyNodeFlags` computes everything for a polygon in one loop. For each corner it takes the cross product (next − P) × (prev − P) and the cosine between the two edges, stored as a 16-bit half, or `kHalfOne` when either edge is shorter than the 1e-12 squared threshold. For polygons with more than three corners it finds the dominant axis of the corner crosses, counts positive and negative signs on it, and, when both appear, settles the orientation from a signed area. The polygon normal is a side effect of that pass. Vertex normals are then, by definition, sums over `_DynGetVertAdjPolyArr`. With node normals, the node normals and UVWs touching the vertex are averaged over the adjacent-polygon count, with a fallback of (0,1,0) and a zero UVW. Without node normals, the adjacent polygon normals are summed and normalised unless the length is below 1e-15, and a vertex with no polygons gets (0,1,0).

The need comes from the shell builder. It offsets vertices along `nrm` and wants to mark polygons whose node normal is zero so they can take the polygon normal afterwards. Copying the corner and orientation logic into it would fork code whose exact float order matters, and building the adjacency lists just to sum them wastes memory. So I am moving `CornerCross`, `kHalfOne` and the cosine computation into a shared polygon-geometry header. Beside them go a per-polygon `PolygonNormal` and a `VertexNormalsFromPolygons` that walks polygons in order, accumulates into per-vertex slots, and hands each polygon's normal to a callback. The cache's node-flag code will call the same helpers, so there is one implementation.

Bit-exactness is the constraint I have to respect. The list-based sum adds polygon normals in list order, which is probably ascending polygon index. Accumulating polygon by polygon in index order therefore reproduces the same addition sequence. The node-normal average sums in node order and divides by the corner count, and the counts array I pass in must give the same divisor as `adjNum`. A repeated vertex in one polygon is the awkward case: it has to count the same way the lists did, so I will check it explicitly. Polygons referencing a vertex at or beyond `numVert` should get a zero normal rather than read out of range. The corner pick inside the normal will test the cosine's half bits directly instead of converting back to float. That test must agree with `fabs(half) < 1` for every pattern, including ±0, where the comparison is true, and infinities and NaNs, where it is false.

Other places need updating too. The node-flag file drops its anonymous-namespace helpers for the shared ones. The shell code includes the new header and uses the callback to see each polygon's normal even when node normals exist. The cache's `_DynGetVertNrm` should stop requesting the adjacency lists, so `dynVertAdjPolyArr` stays null afterwards.

The test should generate random meshes over many rounds on a coarse integer grid, with every third round flat, so that coincident and collinear points are common. Polygon sizes should run from 1 to 9 corners, with an occasional bad index and an occasional duplicated corner, and node normals and UVWs on alternate rounds. It then compares three things by memcmp. First, `PolygonNormal` against the cache's polygon normals. Second, vertex normals and UVWs from a fresh mesh against sums recomputed from the adjacency lists of another copy, while also checking that the fresh mesh never built those lists. Third, the normal passed to the callback against the cache's normal for each polygon.

A separate exhaustive loop over all 65536 half patterns pins down the bit-level below-one test, since the random meshes alone will not hit NaN or infinite cosines.